The GAL chip simulator sources, and the neighbouring simulator and test files, do not follow the project's formatting style. Pointers and references bind to the variable name instead of the type, trailing comments use two spaces, and several lines are wrapped by hand. Running the formatter produces large whitespace-only diffs, which bury real changes in review and make any format check fail. These files should be brought into line with the project's clang-format settings. The change must be purely cosmetic: no geometry value, model behaviour or test may change.

The simulator models GAL, ATF and PALCE programming. A table of positional aggregate initialisers describes each device type, and a Model struct tracks pins, shifted rows, fuses and counters. Throughout, the code writes `const SimGalGeometry &g`, `SimInstrument &inst` and `const SimGalGeometry *FindGeometry`. It puts two spaces before trailing comments and closes namespaces with `}  // namespace`. The project's formatter wants `T&`/`T*` attached to the type and one space before a comment. Because of that mismatch, every run of the formatter rewrites these files. I want them fixed once, so that later edits show only real changes.

I will run the formatter over the files instead of editing them by hand. That way the result is exactly what the tool produces and stays stable on the next run. This covers the GAL chip source, its header (the SimGalGeometry field comments realign to the new spacing), the PALCE chip source and the GAL test fixture.

The geometry table is the visible casualty. Most entries fit on one line once they are wrapped after the opening brace. kAtf16v8cz and kAtf22v10cz carry the four extra trailing fields: PesBeforeClock, PowerDownRow, PowerDownFuse and SecurityReadRow. Those entries are too long for the column limit, so the formatter puts every value on its own line. That looks lopsided next to the compact rows. I considered switching to designated initialisers, which would read better, but that is a code change rather than a reformat, and it belongs in its own step. I also considered wrapping the table in clang-format off. I am not doing that, because the values are positional and the comment above the table already lists the order of the first seventeen. One value per line is ugly but unambiguous. ClearCounts goes the other way and collapses to a single line because it now fits.

In the test fixture, the MakeHdwDir list of .HDW file names is hand-wrapped. The formatter would re-flow it into something harder to scan, so I will fence that call with clang-format off/on and keep the existing layout. Everything else in that file just takes the new pointer and comment spacing. In the PALCE source, one long `static_cast` line in Output is over the limit and gets broken after the `=`.

The main risk in a whitespace pass is an accidental edit to a value. The geometry initialisers are positional, with twenty-one fields for the CZ parts. A dropped or swapped field would still compile if the types allow it: swapping two adjacent `bool`s or two `uint16_t`s would silently change behaviour. So I will compare the value sequence of each entry before and after: name, protocol, fuse count, inputs, terms, row bits, UES row, fuse and bits, reversed flag, arch and PES bits, the three pins, the clock-order flags, and the CZ power-down fields. Comment text must also stay word-for-word identical, since only its spacing should change.

For verification, the existing GAL and PALCE simulator tests should pass unchanged, because nothing they observe should move. Running the formatter in dry-run mode over the touched files should then report no differences. That second check is what pins down the purpose of the work. Other sources in the tree probably have the same style drift and still need a look, but I will keep this pass to the simulator files named here.